The test that tells whether an event "clicks the board" is written out twice, word for word: once in the game room window source and once in the remote game window source. Any fix to which keys or mouse events count has to be made in both places. One shared definition is wanted, so the two windows cannot drift apart.

Right now `clicksTheBoard` sits in an anonymous namespace in this file, and an identical copy sits in the remote window's file. It returns true for KeyPress and KeyRelease with Return, Enter or Space, and for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove. The copies only agree because someone copied them. I could keep one copy and expose it from one window's source, but that would tie the remote window to the game room. A small shared shell header, `shell/board_events.h`, is neutral ground that both files can include.

The behaviour has to stay exactly the same, including the cast to QKeyEvent for key events, so callers in this file probably need no change beyond the include. The remote window's `startsAClick` stays where it is for now.

I am doing the same cleanup in the tests: `whenOpen` moves into the shared test helper header, and `inNextDialog` is rebuilt on top of it. Its old polling interval was 20 ms and now becomes `whenOpen`'s 10 ms. Existing board-click tests should still pass in both windows.